Several sync test files each carry their own copy of the same helpers: a fake-response builder, a key filler, fixed authority seed and encryption keys, and a function that builds the test authority key. These copies can drift apart, and the authority key the tests rely on should come from one place. The tests should share one definition without changing what they check.

Right now this test file defines `answer(status, body)`, which builds a `FakeResponse`. It also defines `filled(b)`, which fills a `Key32`, and the constants `kAuthoritySeed` (42) and `kAuthorityEncryption` (43). Last comes `authorityKey()`, which pairs an X25519 public key with an Ed25519 public key and stamps the `Fingerprint` as the id. Near-identical copies sit in at least three other test files. One has no `answer`, and one probably has only `answer` and `filled`. The duplication is the whole problem. If anyone changes the seed bytes or how the key is built in one copy, tests in different files could quietly disagree about which authority they trust.

I'll move these definitions into a shared test-only header, `pos/sync/sync_testing.h`, under a `sync::testing` namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay unchanged. I prefer that over qualifying every call because it keeps the edit small.

Each file still has `namespace offline = orm::offline`, and this one also has a `FakeResponse` using-declaration, so the new names could collide with something already in scope. That needs a check when I build. The helpers are probably best marked `inline` in the header so that linking several test files together doesn't break. No new test is needed. The existing sync tests should pass unchanged, which shows the shared key matches the old one.